Redrawing the chart recomputes every catalogue point's full projection and client-area test on every frame, even for stars and objects far off screen, which makes panning and redraws slow. Drawing should be much cheaper while producing exactly the same pixels and the same visibility decisions, on screen and when printing.

Today each layer projects a symbol's or label's point on its own, with `ctx.projector.Project(ra, dec)` followed, on screen only, by `InsideClient`. Stars, deep-sky labels and the other catalogue layers repeat this trigonometry for every entry. The projector now offers memo-aware `Project` and `ProjectInsideClient`, which reuse stored sines and cosines and cheaply reject points surely off the client area. So `LayerContext` needs to carry the caller's `ProjectionMemo*`, defaulting to none. I also want one shared helper so that each layer does not reimplement the printing and screen branches.

The helper returns true with the pixel when the point is visible and, on screen, strictly inside the client area. With no memo it falls back to the present computation. With a memo it calls `Project` when printing and `ProjectInsideClient` on screen, using the caller's index as the memo entry. Callers must pass a per-table memo and the catalogue index, and `ProjectLabelPoint` can use the memo-less path. A test should check that the memo and memo-less paths give identical results and pixels in both modes, and that results stay right after the memo is reused.